Without AVX-512, UTF-8 and UTF-16 input to the converter is slower than it needs to be. The portable lane-at-a-time block readers get picked as the "best" readers, but they are much slower than the plain unit-at-a-time steps. Machines without AVX-512 should take the fastest path the code has, and AVX-512 machines should keep their block readers.

Today BestUtf8BlockReader and BestUtf16BlockReader return the AVX-512 readers when HasAvx512() holds. Otherwise they return PortableUtf8Blocks and PortableUtf16Blocks, and on non-x86_64 builds they always return the portable ones. The portable readers exist to restate the lanes so tests can check every reader against the plain steps. As production readers they lose to the run cells that take one unit at a time. The decode paths already accept a null reader, meaning "read no blocks", so I have the best-reader functions return nullptr in place of the portable fallback. I keep the Portable*BlockReader accessors so the tests still reach them.

This has a knock-on effect. Without blocks, DecodeUtf8 takes a UTF-16 window every few steps, and that path is probably slower than converting the whole input to UTF-16 first and then calling Decode. So I add a query on UnicodeConverter that reports whether a UTF-8 block reader exists. DecodeToInternal then branches on it and needs a char16_t work buffer threaded through to do that conversion. The header comment for the best readers needs updating too. A test should check that both decode routes give the same output for valid, truncated and malformed UTF-8. It should also check that the best readers are null when AVX-512 is absent.